The exercise editor has a few rough edges. When the desktop has no calculator, the Calculator command is hidden, but its ribbon group stays behind on the Options tab as an empty "Calculator" box. Clicking the labels of the custom number, time and text fields to rename them does nothing. And after the editor closes, the main window's Open and Delete commands can stay out of step with the rows the editor just wrote. Renaming should ask for a new label, and a blank entry should bring back the default "Custom Number/Time/Text" name.

In FormCreate only popCalculator's visibility depends on CalculatorProgram(). BuildRibbon creates the "Calculator" group inline and keeps no pointer to it, so nothing can hide it and the empty group stays. I'll keep the group in a grpCalculator member, declared in the header next to the ribbon tabs, and hide it with the same condition. The test should check grpCalculator->isHidden() rather than isVisible(), since the form may not be shown when it is checked.

lblRenameCustomClick is at present an empty virtual stub in the header. I'll make it a real member. It maps field 1..3 to Options.CustomNumberLabel/TimeLabel/TextLabel and to lblUserNumber/Time/Text, and it ignores any out-of-range index. It asks through InputBox with the caption "Custom Number Label" (and so on), prefilled with the current label text. A blank or whitespace-only answer, checked with Trim, falls back to "Custom Number", "Custom Time" or "Custom Text". The new name is stored in Options and shown on the label. The test should answer "   " and expect the default name, then answer a real name and check the Options value, the label text and the dialog caption.

FormClose already writes options and runs the UpdateCustomFields hook, but it never tells the main window to refresh its actions. Calling frmMain->actListUpdate() there, guarded against a null frmMain, keeps Open and Delete current. The editor fixture also needs the tips and reminder popups switched off so they don't cover the editor.